When writing the packet log fails partway through a batch, the file can be left ending on half a record, and later batches are appended after the garbage, so anything reading the log loses its framing. The failure is also silent: records vanish without any word in the event log. A batch can also be split across two files if the log is cycled while it is being written. The packet log should always end on a whole record, and each batch should land entirely in one file. Loss should be reported once when writing starts to fail and once when it recovers, with counts of what was lost.

Today the drain takes `writer.pending` as one batch, releases the mutex, and calls `write_out`. That function loops over `_vn_peer_packet_log_writev` until every byte is written. On a zero or negative return it simply returns. Whatever part of the batch got through stays on the file, the rest is dropped, and nobody is told. Each call in the resume loop also goes through the log separately, so a cycle between two calls could send the first half of a batch to the old file and the second half to the new one.

The fix needs three things: a stable file for the whole batch, a way to undo a partial batch, and a report. For the first, I pin the log's descriptor around the batch with `_vn_log_pin`/`_vn_log_unpin`. Every write in the resume loop then goes to the same descriptor, and a cycle closes it only after the unpin. Once the batch's descriptor is fixed, I can reason about it directly. The drain is the only writer of that file while the batch is in flight, so the `done` bytes it managed to write are the file's last bytes. On failure I fstat and ftruncate to `st_size - done`. This only applies to regular files whose size is at least `done`, since a pipe or device cannot be cut, and a zero `done` needs no look at all. A batch that goes through whole costs no extra syscall. The alternative would be to fstat before every batch to learn the start offset, but that charges the common case for the rare one.

The cut itself can fail. In that case I remember the file's dev, ino and the offset in a `torn` record. Before the next batch I check it: if the pinned descriptor still names that same file, I truncate first, and if the cut still fails, that batch is lost as well. If a cycle has moved the torn file away, the new file is whole and the debt is dropped. Only the drain's owner touches `torn` and the loss counters, so they need no lock of their own.

For errors, `write_out` now returns 0 or an errno. I clear errno before each write so that a negative return with no errno, or a zero return, is not mistaken for a stale error. Both of those map to a "stopped short" code. The caller also gets `done`.

Reporting has to be rate-limited and must not run in the wrong place. I want one line when batches start being lost and one when a batch succeeds again, carrying the lost record and byte counts. That means counting records in `peer_log_append` next to the pending bytes. The event log's callback is application code and may send on a link, which would re-enter `peer_log_append`. So the line must not be logged under `writer.mutex` or from inside the drain. I queue it in `reports` under the mutex, flag it with a relaxed atomic so that `peer_log_settle` can check cheaply, and log it from settle after any wait, with no lock held. When the log pointer is null there is nothing to report.

Tests should use the writev hook. One should write part of a batch and then fail, and check that the file ends at the previous batch boundary. Another should make writev return 0 with no error. Another should fail several batches and then succeed, expecting exactly two event lines with the right counts. A further case should cycle the log mid-batch and check that the batch lands entirely in one file. If the test setup can make ftruncate fail, it is also worth pinning the deferred cut.